The test helpers that build name, owner and phone records for fixture files write the byte layout by hand. That layout is a second copy of the record format, separate from the one the loader reads. The two can drift apart without anyone noticing, and then tests would pass on bytes the loader never sees. The helpers should produce exactly what the shared record format defines, so fixtures always match production encoding.

Today NameRecord and OwnerRecord each return a length byte followed by the name. PhoneRecord writes a tag byte of 0x80 plus the corpus length. It then writes the number as eight little-endian bytes and city, street, house and flat as two bytes each through a local AppendLittleEndian helper, and finally appends the corpus. The benchmark helper that moves phones into city one patched raw offsets 9 and 10 in the same layout. The name-list loader also walked length-prefixed names on its own. That makes several private copies of one format. Since the name and phone loading now goes through a shared DbrRecords.h with AppendNameRecord, AppendOwnerRecord, AppendPhoneRecord and TDbrPhone, the test helpers should call those writers rather than keep their own encoders.

I keep the helpers' signatures unchanged so existing tests need no edits. Each helper builds an empty string, appends through the shared writer, and returns it. PhoneRecord packs its arguments into a TDbrPhone in field order: number, city, street, house, flat, corpus. The anonymous AppendLittleEndian goes away because nothing here uses it any more. Any limits on name or corpus length now belong to the shared writers, so I should check that no test depends on the old silent truncation through a char cast. A test should round-trip these records through the shared reader and get back the same name and phone fields.